The question panel identifies the answering player by a bare integer, 1 or 2, and every branch compares against that number. It is easy to misread which number sits on which side: side 1 is the fox on the right and side 2 is the owl on the left, and the header comment and the name substitutions make this hard to follow. The pointer hit test also repeats the option-box geometry as its own arithmetic. The panel should work in terms of which animal is answering and find the option under the pointer from the same rectangles it draws. Behaviour must not change.

The panel gets the player on turn from the match as an int and branches with `player == 1` everywhere. That choice sets the panel's x position, whether the left or right frame and panel picture is drawn, the line lefts in `drawQuestion`, whether `OptionNormalCopy` is used, the option rectangle's x, and the clock hand's position. The header still says "side 1 (right) or 2 (left)". In `drawNames`, the first name goes on the left and is bold when player 2 is on turn, so player 2 is the owl on the left and player 1 is the fox on the right. Nothing in the int makes that clear, so the same mapping has to be remembered at each comparison. I am giving the match a `Player` value with `isFox()`, `isOwl()`, `number()` and `fromNumber()`. The panel will take that type in `show`, `drawQuestion`, `drawOption`, `optionRect`, `handlePointer`, `highlight`, `answer` and `clockTick`.

The answer text substitutes `%1%` with `name1()` and `%2%` with `name2()`. Since name1 is drawn on the left, it is the owl's name. I will ask the host for `nameOf(Player::owl())` and `nameOf(Player::fox())` so the placeholders say which animal they mean. The mapping stays as it is.

`handlePointer` contains a second copy of the layout. It computes `t = p.y - 185 + 5`, sets `k` to `floor(t / 54.0)`, and measures `u` from either `495 + 9 - 4 + 32k` or `105 - 9 + 4 - 32k`. It rejects the point when `t % 54 > 47`, `k` is outside 0..3, or `u` is outside 0..200. Working those constants through gives left edges of 500 + 32k and 100 − 32k and a top edge of 180 + 54k. That is exactly what `optionRect` returns, with a width of 200 and a height of 47, and both ends of each range are inclusive. I could keep the arithmetic and only swap the side test, but then the drawing and the hit test could drift apart. Instead I will add a static `optionAt(side, x, y)` that loops over slots 1 to 4, asks `optionRect` for each box, and returns the first slot containing the point, or 0 if none does. `handlePointer` then uses that slot directly.

I need to be careful at the edges. `QRectF::contains` also takes the right and bottom edges, as the old test does, but I will compare against `left()`, `right()`, `top()` and `bottom()` myself, with inclusive bounds on all four. A comment will say the box takes the pointer on its right and bottom edges too. Adjacent boxes are 54 apart and 47 tall, so they never overlap vertically and the loop order cannot change the answer. Points above the first box gave a negative `t` before, and `k < 0` caught them. Now they simply fail every rectangle.

`BoardView` also compares `playerOnTurn()` against numbers for the portraits and the bold name, so it moves to `isFox()` and `isOwl()`. The header comments and signatures need updating, and `player.h` has to be included. In the tests, `setPlayer` and the `drawOption` calls wrap their ints with `Player::fromNumber`, and the on-turn check compares `number()`. That lets the existing pixel expectations stand unchanged, which is the point: they confirm the drawing does not move.

For new tests, `optionAt` should be pinned at its boundaries for both sides. For each slot, the top-left corner and the exact right and bottom edges (left + 200, top + 47) should hit. One pixel beyond either edge, and the 6-pixel gap between boxes, should return 0. Slot 4 on the owl's side, whose left edge is 4, is worth a case of its own, and so is a point just above the first box.